Erasing an older mark from the mark details window (with its history) updates the mark data, but the view canvas showing that report is not reliably redrawn. The erased mark can stay visible until something unrelated forces a repaint, so the user sees stale marks and may think the erase failed. When the details window has a canvas to work with, erasing a mark should make that canvas repaint so the display matches the data straight away. This needs to be covered by a GUI test.

The current test for the details window, MarkDetailsShowsTheHistoryAndErasesAnOlderMark, calls mark_gui_info with nullptr as the last argument. So the path where a canvas is supplied is never run. After the erase, the test only checks that mark_gui_info returns true, that the mark leaves look(1) and shows up in look(0), and that id_placed is set again. Nothing checks whether a canvas on screen is told to refresh. My guess is that the erase path changes the appearances without queueing a redraw on the canvas it was given. I still need to check that against mark_gui_info and the erase handler.

To test a repaint I need something I can observe. Comparing pixels would be fragile. The repaint itself is what matters, so I plan to add a testing-only paint counter on ViewCanvas and read it through view_canvas_get_view_paint_count_for_testing. That means adding the counter where the canvas draws its view, bumping it on each view paint, and exposing the getter in view_canvas.h. The test file will need to include that header.

In the test I create a real canvas with view_canvas_new(context_, false, true), give it a size, add it to main_, show it, and set its contents to reports_[1] and appearances_[1]. Before erasing anything, I have to wait until at least one paint has happened. Otherwise the first expose could be counted as the repaint I am looking for. I then store that count as a baseline and pass the canvas to mark_gui_info. After the scripted answers confirm the erase with a removal comment, I iterate the GUI until the count goes above the baseline. The existing checks on look(1), look(0) and id_placed stay as they are. If no redraw is queued, the wait times out and the test fails on that expectation.